The failure log's folder, when our code creates it, comes out readable by everyone, even though the log file itself is owner-only. Only the owner should be able to read that folder. Also, a successful login today only wipes the user's failure record. It should record the success itself, with the user, client address and time, so that later logic can use it.

In log_failure the code takes the folder part of the path, up to the last slash, and calls mkdir with 0755 when that part is non-empty. It then opens the log with mode 0600 and O_NOFOLLOW. So when no install rule has made the folder, our code makes one that any local user can list and enter, which is looser than the owner-only mode of the file. I am changing the mkdir mode to 0700. mkdir does nothing to a folder that already exists, so folders made by the install rules keep their modes. That fits the comment, which now says the owner-only rule covers the folder only when we create it. The process umask can only narrow 0700 further, so the result is owner-only or tighter.

In log_in, a good password now calls uam_store::login_succeeded(files.session_store, user, addr, now) where it used to call clear_login_failures(session_store, user). The store side needs that function. It must still clear the failure count and also keep the address and time; I still need to check whether anything else calls clear_login_failures. Tests should check that a newly made log folder has mode 0700 and that after a good login the failures are cleared and the success record holds the address and timestamp.